Several test files build their own code-16 host frame sets by hand: malloc'd input and output records, a MultiFrame pointing at them, and cleanup that must avoid freeing a shared buffer twice. Each copy differs a little in sizing, zeroing and ownership. The host test support should give the tests one shared way to build such a set, in the three shapes they need, so the ownership rules sit in one place and are written down once.

Right now the ChronoSlip, timing and feedback tests each write out FrameRecord inputs and outputs, malloc or calloc the buffers, and fill in numInputs, numOutputs, inputs[0] and outputs[0]. The feedback tests even keep a local HostRecords struct. The ownership rule is the same everywhere but is spelled out by hand each time. The instance adopts the records and frees their buffers on release. When two records share one buffer, the test must null the output's data so it is not freed twice. The refusal test also works around zero bytes a pixel with `c.inputBytes ? c.inputBytes : 1`, so a record is refused for its pixel size and not for a null buffer.

I'll declare a HostFrameSet in the host header, next to HostInstance. It holds an input record, an output record and the MultiFrame. Its layout enum covers separate buffers, a second record on the input's buffer, and the input record doubling as output 0. There are two constructors, one taking a single pixel size and one taking input and output sizes, plus an optional pixels pointer where null means zeros. The set points into itself, so copying is deleted. It gets process, outputPixels, and releaseSharedBuffer, which nulls the output's data when it equals the input's. I keep this a plain struct and not an RAII owner that frees in its destructor. An instance may or may not have adopted the buffers, so freeing stays the caller's job.

The callers then move over. The refusal cases must still be refused for their pixel size, including the zero-byte case. Tests using the shared buffer must still produce the same frames. And releasing a shared buffer must never free it twice.